The bare reference window built for comparison with the program is not positioned the way the program's main window is, so the mouse pointer lands somewhere different in each. The bare window should open centred on its screen, like the program's, so the pointer sits over the editor in both and the comparison is fair.

In bareWindows the main window gets a status bar fed by a timer with the cursor position, and is resized to 700 by 455 plus the menu bar's size hint height. It is never moved, so the window system decides where it goes. The program's window opens centred, so where the pointer falls differs between the two. Hover effects and cursor shape then differ, which spoils any side-by-side comparison.

I will move the window after the resize, because the centring needs the final size. The position is the centre of the screen's availableGeometry minus the centre of main->rect(). Using availableGeometry keeps panels and taskbars out of the sum, and main->screen() picks the screen the window belongs to rather than assuming the primary one. This needs the QScreen include. A check should confirm the window's centre matches the available area's centre and that the pointer rests over the editor widget.